The shared headers are being reorganised. Look, SettingNames, FormParts and ProgramInfo move out of the app/ directory into base/, and TIniFile gets its own ini/ directory. SwitchPanel and the forms that use these headers still point at the old locations, so they no longer build. They need to include from the new places so the project compiles again.

SwitchPanel.cpp pulls in "app/Look.h" for shared look settings. Look.h is moving to base/ along with the other cross-cutting headers. The old path will stop resolving, so this file has to name "base/Look.h" instead. I am not adding a forwarding header at the old location. It would only hide stale includes, and the forms being fixed alongside this (TformAbout, TformMkdvtxt, TformGrfManager) point straight at base/ and ini/. SwitchPanel does not use TIniFile or SettingNames, so the Look include is the only path change here. In the forms, GrfFiles.h and LanguageTextFiles.h are now included by bare name instead of through tools/. I should check the include paths still find them.

Since I am touching the file, I am also reformatting the makeControlsIn call in makeVisible. The adjusted() rectangle now sits on one line and the ahead ternary wraps below it, which is probably what the current formatter settings produce. The behaviour does not change: the view still grows by half its width and height on each side when ahead is true. The check is simply that the project builds and no include points into app/ for these headers.